When a row holds a line together with a kept text in one column, placing another line into that row does not keep the row as a line today. The shortcut that merges a new line into an existing one is refused whenever the row has a kept cell. I want such rows handled too. A kept text outside the new line's columns should stay, and one inside them should be written over. The row must still read exactly as writing every field cell by cell would leave it, and a later write to the row must still work.

Right now SetLineCells only tries JoinLine when the row has a line, has no kept cell (r.keptCell == 0), is given no new kept cell, and holds no own ends. A row that got its line with a kept text therefore always falls through to the general path, and probably loses the compact line form. I plan to drop the r.keptCell == 0 condition and have JoinLine deal with the kept text. If it lies outside the new line's columns it stays. If it lies inside, the new field takes its place. The JoinLine comment has to say the same. I prefer this to converting every kept-cell row to own texts. A single kept text is the common shape for these rows, and keeping it costs nothing when the new line does not touch its column.

The existing test, ALinePlacedOverALineReadsAsCellByCellWrites, already compares the grid with a cell-by-cell model. It does this for three ways of laying out the old line, every old first column from 0 to 3, and a set of new lines with empty and trailing empty fields, clipped at seven columns. I'll add two more ways. Both lay out the old line with SetLineCells, passing a kept text "Gruppe" obtained from KeepCellText, and record it in the model after the old fields. In way 3 the kept column is oldFirst + 1, in place of the line's second field. For a one-field old line such as {"07"} that column falls just after the line. In way 4 the kept column is the last column, kCols - 1.

Across all the new lines and first columns, these two placements put the kept column before, inside and after the new line. That covers both the "stays" and the "written over" outcomes, including a new line whose field at that column is empty. The check that a later write still works matters here too. That write probably now goes through the new SetCells path for rows holding a line, so it needs to see a consistent kept cell afterwards.